Double-clicking in the empty area of the connection list, below the last row, does nothing today. Only a double-click on a row reaches the list's event handler. Double-clicking anywhere in the list's area should count as a double-click in the list, so that it opens the focused row's process details dialog just as a row double-click does.

Right now the constructor connects QAbstractItemView::doubleClicked to a lambda that dispatches VTSDblClick to the events() handler through ui::dispatchEvent. The view only emits doubleClicked when the press lands on a valid index, so blank space below the rows is never reported. I'll move the dispatch into a private helper so the signal connection and a new mouseDoubleClickEvent override share it. In the override I check indexAt(event->position().toPoint()) before calling QTableView's handler, because the base call may change selection or state. When there is no row under the click, I fire the helper myself, but only for Qt::LeftButton. A click on a row still goes through the signal only, so it is not reported twice. The header needs the override and the helper declared.

A test should click a row first, then double-click a point well below the last row. It should assert that the point is inside the viewport and that indexAt there is invalid. Then it checks that the details dialog opens for the focused row, and that the focus stays on that row.